When this program ends, its per-user single-instance lock file stays behind. That happens on a normal quit, when the event loop ends, and when the process is killed by SIGTERM, SIGINT or SIGHUP, for example at session logout or with Ctrl+C in a terminal. The next start then has to decide whether a leftover owner is still alive, which is fragile. The lock should be gone whenever this copy ends in an orderly way or is ended by one of those signals; only a crash should leave it. Separately, a message box shown with no program window behind it lacks the program's icon. Every box should carry it.

Today `anotherCopyRunning` keeps a function-local static `QLockFile*` that is created once and never released. Nothing ever calls `unlock`, so the file outlives the process every time. There is also an odd path: when the lock fails, the owner is dead, and the stale file is removed and taken again, the function returns false early and skips whatever follows. For signals, nothing is installed at all, so a terminated session just leaves the file behind. The only recovery is `ownerAlive` on the next start.

I'll move the pointer to namespace scope so a new `releaseLock` can reach it. `QuitProgram` will call it, and `main` will call it after `app.exec()` returns. The header comment needs updating to describe the new lifetime, and it needs the declaration. Signals are the delicate part. A handler may only call async-signal-safe functions, so `QLockFile::unlock` and anything that builds a `QString` are out. Instead, once the lock is held, I copy the encoded file name into a fixed `char` buffer. The handler then does a plain `::unlink`, restores `SIG_DFL` and re-raises the signal, so the process still ends the way that signal normally ends it.

Edge cases matter here. If the encoded path doesn't fit the buffer (it needs room for the terminator, hence `>=`), I skip installing the handlers rather than copy a truncated name. `releaseLock` clears the buffer before unlocking, so a signal arriving afterwards doesn't unlink a file this copy no longer holds. Dropping the early return and calling `holdLock` whenever `lock->isLocked()` covers both the normal path and the stale-takeover path. The handlers stay under `Q_OS_UNIX` since they need `unistd.h`. `<csignal>` can be included unconditionally.

For the icon, `setUpApplication` should set the application-wide window icon from `Look::programIcon()`, so a lone `QMessageBox` gets it too. A test can call `setUpApplication`, build a bare box, and check that its icon offers a 48×48 size. That is probably the size the program icon provides; I should confirm that before relying on it. For the lock, a test should pin down that the file is gone after `QuitProgram`. The signal path probably needs a child process to verify.